The test network addresses for this peer and its two neighbours (10.77.0.1, .2 and .3) are defined separately in several test files. The wire conversion tests also split one rule, how many values a record carries, across three near-identical tests. I want each address defined once, where every test can reach it. The count tests should become one table-driven check that still covers a count of zero, a count of nine and a negative count. Nothing that is checked today should be lost, and the suite should be easier to read and extend.

This test file keeps its own SELF, PEER_A and PEER_B inside its anonymous namespace, built with Ip. Other test files either repeat the same three constants or write Ip(10, 77, 0, 2) and similar inline. The shared test header already defines Ip, so it is the natural place for the three addresses, with a short comment naming them as this peer and two others on the test network. Once they live there, this file's local copies must go, or the names become ambiguous. The other test files that define or inline the same addresses should switch to the shared names in the same step.

The conversion tests have three cases. CountZeroArrivesWithoutData sends a GMSG_DEATH with no values. CountNineTravelsAsNine… sends nine values, expects rec.count to stay 9, the first seven values to be copied and tankKind to stay 0, and expects the message to come back with count 7. NegativeCountArrivesAsZero builds a record by hand with count -5. They all state one rule: a record holds seven values, and what arrives is the count clamped to between zero and seven. A table of pairs (sent count, arrived count), {0,0}, {9,7} and {-5,0}, states that rule once, with one comment explaining it.

Folding them together changes two details that I need to check. First, every case now goes through WireFromGameMsg with GMSG_SHOOT, passing the values array only when the count is positive and null otherwise. This means the negative case no longer uses a hand-built record. The test then expects rec.count to come through as -5 unchanged, so I still need to confirm that WireFromGameMsg copies a negative count as it is and copies no values when the data pointer is null. Second, assertions that used to run for only one case now run for all of them. The tankKind check, now worded "values must not spill past the data", applies to every count. The handled and late checks, which only the zero case made before, also apply to every count. This is slightly stricter, and I think that is wanted.

Inside the loop, ASSERT_EQ on back.count keeps the value loop from reading past a wrong count. The count and data-pointer checks print the sent count when they fail, so a failure there still shows which case broke. Comparing !!back.data with arrived > 0 covers both "no data at zero" and "data present when values arrived".

What the test must pin down is the following. The sent count goes onto the wire unchanged. At most seven values are written, and nothing lands in tankKind. The count that arrives is clamped to zero through seven. There is no data pointer when nothing arrives. The arrived values equal the sent ones in order, and handled and late start at zero.